If another connection, such as another editor, takes the database's write lock right after an import or a generated file commits its rows, placing the staged media fails. The user is told the import failed even though it committed. It should be reported as done, and its files placed once the lock goes, while the editor keeps running.

Right now MediosPreparados::colocar takes an ado::Conexion and a `mientras` callback. It builds the list of confirmed files and calls colocar_confirmados on that connection, then removes the staging folder. If another connection holds the write lock at that moment, the call throws. The import, or the generated file write, then reports a failure even though its rows and the records of its staged files already committed in its own transaction. Saves already go through the media work in MediosEnEspera.h, which waits for the lock to go while the editor runs, so I want colocar to use that same path. It should hand encargar_medios a placing step and then a step that removes the folder. Because the import already journalled its files, the placement should journal nothing. The folder should stay if placing fails, and only a failure that happens now should be rethrown.

This removes the connection parameter and the `mientras` parameter, along with the ado::Conexion forward declaration. The callers in Importacion::confirmar and the generated-file writer then just call colocar(). I clear carpeta_ before handing over the work, because the deferred step needs its own copy of the path. A test should let another connection take the lock right after an import commits. It should check that the import is told as imported and that its files get placed, with the journal lines the import wrote, once the lock goes.